When a slot throws, the error is not reported the same way in every form. Some handlers, such as the About dialog's buttons and links, wrap their work in a guard by hand. Others, like the password dialogs' OK buttons and the login list, are connected bare, so a failure escapes to the application's event handling and gets reported under the event's name. Every button, link and menu slot should report a failure under its own handler name, however the signal fired.

In the About dialog, each of cmdSysInfo, Label1, Label3 and Label4 is connected to a lambda, and that lambda calls guardHandler with Module and a handler name such as "Label1_Click" before doing the real work. That part works, but the same boilerplate is repeated in every form and drifts. The main window wraps tlbMain_ButtonClick in a raw try/catch that calls errorForm. Some of its menu handlers, such as mnuPassword_Click and mnuContents_Click, put guardHandler inside the method body, while its navigation items put it in the lambda at the connection. frmPassword, frmSetPassword and frmErrorHandler connect straight to their methods, and frmLogin through plain lambdas, with no guard at all. The test's description says the notify-level catch would name the event, not the handler, and that is not useful.

I want one helper, connectGuarded, in a new header next to failure.h. It takes the sender, the signal, the context object, the module, the handler name and the callable, and it runs the callable inside guardHandler. With that, the guard lives at the connection and the methods become plain bodies. In frmAbout this only shortens the four connections. Form_Load still goes through guardHandler directly, because it is not a slot. For tlbMain, the callable has to take the QAction* argument, so the helper must forward signal arguments. linkActivated also carries a QString that our lambdas ignore, so the helper has to tolerate callables that take fewer arguments than the signal sends.

The test should fire a failing slot by mouse click, the space key, Enter on the default button, and a direct programmatic emit. In each case it should check that the report carries the handler's name and that nothing reaches Application::notify.